The exported header has empty sections for brush shapes and spline points, so callers of the library cannot declare them. They cannot set a brush shape from an image script or image file with a turn angle, prepare a layer for the blob lock, or sample a smooth curve through three points and read the sampled coordinates back. These entries need declaring with their behaviour documented.

The header lists the exported API section by section, each entry declared with ORV_API and ORV_CALL and followed by a short comment. The "Brush shapes" and "Spline points" sections are headings with nothing under them. The exports probably exist in the implementation already, but without declarations a caller has to write its own prototypes and guess at what they do. I am adding declarations that follow the existing pattern. One comment per function records the contract. ORV_SetBrushShape falls back to a round shape when the path is under 2 characters, and its _ORIGINAL variant reads the path only as an image file. I am keeping that unusual name because callers must use it as exported. ORV_CreateBlobFromImage takes a mode, and mode 1 moves the grey toward the middle. For the spline functions, ORV_CalcSpline3 takes three points and an unused seventh argument, produces 100 samples and returns 1.

The edge cases go into the comments. ORV_GetSplinePointCount returns 0 before the first curve and 100 afterwards. The X and Y getters truncate to integers and clamp an index past the end to the last sample. I have not checked how a negative index is handled, so I leave it out. The signatures and calling convention still need to be checked against the implementation. A test should confirm that the count is 0 before any curve and 100 after one, that an out-of-range index returns the last sample, that a curve through three points starts at the first point and ends at the third, and that a short path gives the round brush.